The main window builds two folder-listing controls ("File1" and "File2") on the Edit Screen panel and hides them at once. They exist only to hold file listings for the picture-file handling: the folder's pictures and the camera "PB*.*" numbers. Their state should belong to the picture-file code, not to invisible widgets that the window has to create and wire through. The "ListDate" line edit on the calendar frame should also go from the window's control inventory.

Today createControls places two controls::FolderList widgets in editScreenPanel with twips geometry. It points folderPictures at programDirectory, gives cameraNumbers the pattern "PB*.*" and the same folder, and then hides both. PictureFiles reaches them only through the folderPictures and cameraNumbers pointers in EditingParts. It uses them for folder, pattern, name count, names and full paths, and for currentRow() when it picks where the thumbnail strip starts. Nothing in the lines shows a user ever seeing or clicking them. I plan to give PictureFiles its own non-widget listings as members and set them up in its constructor from the program directory. EditingParts then drops the two pointers and carries a reference to programDirectory. The MainWindow header is being reshaped anyway: its widgets move into a private base, and its state moves behind accessors. So the window's FolderList include, the two member pointers and their setup all go. I also drop the dayListDate line edit. I still need to check that no other code refers to dayListDate or ListDate before removing its member.

One edge case is the strip's start index. It used the hidden list's currentRow(), and for a list nobody clicks that is probably no selection. std::max(0, … - 3) clamps it either way, so the replacement's selected index has to behave the same when nothing is selected. Tests should pin down three things. First, listedFolder() and the camera listing both default to the program directory. Second, cameraNumberNames() returns only "PB*.*" matches. Third, showFolderThumbnails fills the strip slots starting from index 0 on a fresh folder.